The preview's PCR accuracy figure goes wrong when a capture contains a clock discontinuity, for example two recordings joined end to end where the clock jumps back. That jump belongs to the capture and is not an inaccuracy in the output. Today it inflates the reported worst deviation. The PCRs should be measured from each discontinuity onward as a fresh run, so the reported accuracy reflects only the multiplexer's own timing.

Right now PcrWatch records the first offset (PCR minus output position) it sees and widens lowest and highest across the whole stream. Finish then reports half of that spread as worstTicks. When the capture's clock jumps, every later PCR moves by the same amount at once. The spread swallows that jump even though the output timing is exact. TimedInput already treats such jumps as discontinuities by checking PcrDistance against kLongestPcrGap. I'll move that test into a shared PcrContinues, so the watch and the input timing agree on what counts as a break.

PcrWatch will keep the last PCR. On a non-continuing PCR it saves the widest spread so far, starts a new run from this offset, and resets lowest and highest. Spread() returns the larger of the earlier runs and the current one. Measure must then take the PCR value as well as the offset, and Finish reports Spread()/2. The comment on PcrAccuracy's worstTicks needs to say it now covers runs between discontinuities. The test joins two captures whose clocks start at 900,000,000 and 1,000,000, restamps them at 3 Mbit/s, and expects more than 150 PCRs on 0x201 with worstTicks of at most 1.